When the app did not quit normally last time, it checks the article store's integrity before opening it. Today that check runs inside the store's open call on the main thread. On a large store the app freezes: no window, no progress, and no way to stop. The check should show a window with its progress, like the migration does, and the app should keep answering the user meanwhile. The user should be able to stop it. A stopped check opens nothing, reports a user cancellation and leaves the store file byte for byte as it was.

Right now, setupCoreDataStackWithModelResourceName passes m_shouldPerformIntegrityCheckOnSetup straight into store->open. The integrity check therefore runs inside the opening call, on whatever thread does the setup, which is the main thread. Nothing can turn the event loop while SQLite is working through the check. The window cannot repaint, no progress can be reported, and there is nothing for a cancel button to reach. A migration already has a modal window with progress and cancel, and the check deserves the same treatment.

The open call blocks, so I cannot just pump events from inside it. I will take the check out of open entirely. It becomes its own step before the store is constructed, and open gets false. The check runs on a worker thread with its own read-only connection, probably in a new ZPHStoreIntegrityCheck. Meanwhile the stack shows its window through a runModalIntegrityCheckUI hook that mirrors runModalMigrationUI. That hook serves the main thread until the worker reports integrityCheckCompleted, and integrityCheckProgressUpdated feeds the window along the way. I also need integrityCheckIsRunning and cancelIntegrityCheck on the stack. Cancelling probably means interrupting the worker's SQLite connection. It must end in the user-cancelled error, so I will let userCancelledError take a description and keep the migration's text as the default. The check's cancellation then reads as its own.

There are several edge cases. A cancelled check must return false without creating a store: persistentStore stays null and databasesLoaded stays false. It must not write to the file, and the same holds after a successful check, since a read-only pass should leave the bytes alone. I still need to look at whether opening and closing a read-only connection on a WAL store can checkpoint or touch the -wal file. An unreadable store has to fail exactly as it does without the check, with ZPHObjectGraphNotADatabaseError, and its log and index must stay beside it. The progress should begin at 0, end at 1 and never go backwards, including when the run is cancelled, so the window always closes cleanly.

Tests need to observe the running state deterministically. So I will add a static setWillCheckHook that the worker calls before it reads anything, and a test can block it on a promise. In the stack test, the TestStack's runModalIntegrityCheckUI runs a whileChecking callback and then waits for checkCompleted.

The new stack test seeds a store with 300 articles, checkpoints and closes it, and records its bytes. It then runs two cases, checked and stopped. While the check is held, it asserts integrityCheckIsRunning is true and databasesLoaded is false, and it counts at least three ticks of a 1 ms QTimer to show the main event loop turns. It optionally cancels, then releases the hook. Afterward, both the check UI and completion ran, the check is no longer running, and the progress has at least two values, starts at 0.0, ends at 1.0 and is sorted. The stopped case fails with ZPHCocoaErrorDomain and ZPHUserCancelledError and has no store. The checked case opens and counts 300 articles. After both cases, the file's bytes equal the original.

I will also widen the unreadable-store test to loop over the check being off and on. Every corruption case must then give the same error and keep the same files either way. The app-level failure tests should cover the real window appearing and answering while the check runs, and their TearDown has to clear the hook.